When a trimmed clip is re-encoded in the capture window, whatever the media libraries print goes straight to the terminal, even when the save works. When the re-encoding fails, the form's log says only that it failed, and the libraries' own explanation is lost in the terminal, if anyone is watching it. A successful re-encoding should print nothing from the libraries. A failed one should put the libraries' messages into the form's log, after the failure line and marked as theirs, so the user can see why it failed. A failed save should also leave no half-written output file.

Saving a trimmed clip goes through a re-encoding step. The only trace it leaves in the form's log is a "Failed to reencode" line when it goes wrong. The libraries it uses probably still log through their default handler, which writes to stderr. So on success the terminal fills with their chatter, and on failure the useful part, such as the AVI reader naming what it could not parse, never reaches the log. The implementation probably has to collect the library messages for the length of one re-encoding. It should drop them on success and append them to mmoLog after the failure line, each one marked as coming from the library. Where that collection hooks in still needs a look in the re-encoding code. Here I pin the behaviour down in the player tests.

For the quiet half, I capture the process's real stderr around SaveTrimmed. I flush stderr, dup the descriptor, dup2 a temporary file over STDERR_FILENO, run the save, then flush and restore the descriptor before any assertion. That way a failing ASSERT_TRUE(saved) still reports to the real terminal. I check the open succeeded before redirecting, so an early return cannot leave stderr pointing at nothing. The preview's audio on a machine without a sound card makes the sound library print lines starting "ALSA lib ". Those do not come from the re-encoding, so I filter them out before requiring the captured output to be empty. I also require that the log holds no library-marked line after a success.

For the failure half, I need a clip that opens fine but cannot be re-encoded. I reopen the clip, confirm the engine is in cs_Player, and then spoil it on disk. I find the "strh" chunk, seek 8 bytes past its start and overwrite 52 bytes with 0xff. The stream header is then garbage when the re-encoder reads the file again, while the already open preview is unaffected. I drive the save through the UI instead of SaveTrimmed: I clear the log, set both trim spins, queue the file name and mrOk on the fake dialogs, click SaveBitBtn, and wait for the failure line to appear.

The assertions follow the wanted order. I take the lines after the first "Failed to reencode" line and require some library-marked ones among them. At least one has to contain "avi @", which is how the AVI reader's own messages are probably prefixed. That proves the text is the reader's words and not a paraphrase. I also check that bad.avi does not exist afterwards, so a failed re-encoding removes its partial output.

The file needs QRegularExpression for the filters and indexOf, plus cstdio, fcntl.h and unistd.h for the descriptor handling. The redirect is POSIX-only, which fits the Linux-style environment the other tests already assume with their resource and signal headers.